In the picture chooser, pictures that another species already uses show the text "Used" instead of the image. With large fonts or high DPI that label can be wider than a cell, so neighbouring labels run into each other. Columns should widen so labels stay a gap apart. Clicks must still pick the picture that is drawn there.

Right now GridCells steps each column by CellSize + HorizontalGap, a fixed pixel amount. DrawPictures writes the literal "Used" at a cell's left edge. The chooser model knows nothing about fonts, so a label wider than CellSize spills across the gap into the next cell's label. I'll keep the model free of any toolkit. Each front end measures the label in the font it actually draws with: fontMetrics on the Qt side, GetTextExtentPoint32W with the chooser's HFONT on Win32. It then hands that width to the chooser. The chooser makes the pitch max(CellSize, labelWidth) + HorizontalGap, so a label no wider than a cell leaves the layout exactly as before. The label text becomes a shared constant, so the thing measured is the same string that is drawn.

On Win32 the width has to be set before GridHeight sizes the window. Hit testing in PictureMouseUp probably goes through GridCells, so it should follow the wider pitch, but I'll check that. The tests should cover three things. First, a label as wide as a cell changes no cells. Second, for several wider widths, labels in the same row sit at least HorizontalGap apart. Third, every picture still fits within GridHeight, and clicking the middle of each drawn picture chooses it.